When an operator saves a printer port in the login scale configuration, nothing checks it against what plant IT granted this terminal. A port the terminal has no right to gets stored and only fails at print time. The save should be refused up front with the usual refusal text.

Resolution of LPT ports, spool folders and TCP hosts now depends on the terminal's rights rather than its own settings file. LPT device mappings, spool folders and allowed TCP hosts all come from TerminalRights, and resolvePort returns nothing for a spool folder they do not list or a TCP host they do not allow. In the login queries, GravaPortaImpressora writes whatever port it receives, so a port that will never resolve can still be saved. I want a check that callers run before saving. It returns an optional refusal message: empty means the port is fine, otherwise it is the wording produced by settings::rightRefusedText. I call printing::resolvePort on the trimmed port so the rule lives in one place and is not repeated in the login code.

A blank or whitespace-only port means "no printer", so it must pass. The refusal text should quote the trimmed port. Callers of GravaPortaImpressora probably need to call this check first, which needs a look. Tests should cover an empty port, a granted spool folder or host being accepted, and an ungranted host or folder producing the refusal text.